Quitting while camera shots are still owed makes the app wait up to 20 seconds, which feels too long, and a share that has stopped answering can hold the quit even longer. The quit wait should be bounded at 10 seconds, the app should end promptly even when a share stalls, and the "saving before quitting" words should say where the photos come from: the camera, the watched folder, or both.

Today the quit-wait message is built from AppBridge::kQuitWaitLimit, so the seconds it shows follow that constant, probably 20 s now. The words always say "de la cámara", even when the owed files come from the watched folder, which another program fills. I am lowering the limit to 10 s. The English table is keyed on the exact Spanish sentences, so its entries must move to "10 s" as well. I am adding folder-only and combined sentences in both languages, and the quit callback will pick one of them from a per-source count. I am keeping the number derived from the constant rather than writing 10 into the text, so the words and the real bound cannot drift apart again.

This PageRun test only takes camera shots and then quits, so it keeps exercising the camera sentence. It should now look for "10 s" in the panel and require the English camera sentence to end with "(up to 10 s)…" or the Spanish one with "(hasta 10 s)…". Its 30-second polling allowance and the top-bar checks stay as they are. The folder and combined wordings, and quitting with a stalled share within a fixed bound, belong in a separate dispatch-level test.